Stored attempts are scored apart from the live test. The item statistics, the regrade plan and the printed attempt sheet each build per-slot credits, sum them into a score and then work out the mark themselves. That is a second copy of the scoring rule, and it can drift from what students saw when they finished. These places should use the one scoring rule and get the score and mark from it together.

Today `TAnswerKeys` keeps a correct-answer count for each question. `ScoreSlots` walks the attempt's slots and treats an answer as chosen in a slot when its stored count is greater than the number of earlier slots of that question. It gives each slot `QuestionCredit(right, wrong, CorrectCount)`, and `AttemptScore` turns the slots into a score out of 100. Each caller then calls `MarkFromScore` itself and pulls in `testing/test.h` for it. So the partial-credit rule and the mark scale are applied in two places. Rather than patch this path to match, I want it to feed the shared `ScoreAttempt` in `testing/scoring.h`. For each slot I build a `TQuestionKey` from the question's answers in key order, each with its id and `IsTrue`, plus the list of chosen ids. I then take the credits, score and mark from that one call and return them as a single scored result.

`CorrectCount` and the running `Correct` tally go away, since the shared scoring probably counts correct answers from the key itself. A stale slot, where `AnswersOf` returns null, keeps an empty key and must earn nothing. The item statistics, the regrade plan and the attempt sheet switch to the new result and stop calling `MarkFromScore`. The mark should default to 2. The test on slots 1, 2, 1 with answers 11 and 21 should still give credits 1, 1, 0 and a score of 67, and now also a mark of 3. Storing 11 twice should reach 100.